The helper that runs the test recorder, waits until it has handed over a given number of samples and then kills it does everything in one long function: starting the child with its output piped back, parsing the running counts it prints, and deciding when to kill it. Starting the recorder and reading its last reported count should each be usable on their own, for example by another crash-style test. The reported number of handed samples should also never move backwards within a run, so the kill decision and later checks see a count that only grows.

Right now `RecordAndKill` creates an `O_CLOEXEC` pipe, spawns `KESTROVA_TEST_RECORDER` with the kind and file as arguments and stdout on the pipe's write end, and then polls the read end. It appends each read to `pending`, finds the last newline, parses the line before it with `atoll` into `result.handed`, and drops everything up to that newline. Once `handed` reaches `samples` it sends SIGKILL. If nothing arrives for a second once more than 120 seconds have passed since the start, it kills the child anyway and marks the run as stalled, and the test fails. At the end it reaps the child and counts the run as killed only if it died of our SIGKILL and had not stalled.

There are two problems. First, spawning and parsing are buried inside this one loop, so a test that wants the recorder running under different rules has to copy the pipe and `posix_spawn` setup. Second, `result.handed` is overwritten with whatever the newest whole line says. Nothing guarantees that number is at least as large as the one before it, so the count the kill decision relies on could drop. The recorder should only ever report growing totals, but the parent should not depend on that.

I am splitting the work into two pieces. `SpawnRecorder` does the pipe, the dup2 file action and the spawn, returns the child pid and passes back the read end through an out-parameter, or returns -1 after closing what it opened. `TakeLastCount` takes `pending` by reference, returns the count on the last whole line and erases everything through that newline, leaving only the unfinished tail, or returns -1 without touching anything when no line is complete. `RecordAndKill` then keeps `result.handed` as the `std::max` of its old value and the new count, which needs `<algorithm>`. I considered returning a small struct from the spawner instead of using an out-parameter. A pid and a descriptor are enough, though, and -1 is the usual failure value for a pid. Keeping the loop, the poll timeout, the stall handling and the final `waitpid` and status check exactly as they are keeps this change about structure and the never-lower count.

For the edge cases, returning -1 when no newline has arrived is harmless inside the max because `handed` starts at 0. When the only newline sits at position 0, the old code evaluated `end - 1`, which wraps around. I now check `end == 0` explicitly and parse from the start of the buffer. Since `atoll` skips leading whitespace, the parsed value is the same as before; the difference is that the intent no longer depends on the wraparound. When several whole lines arrive in one read, only the last is parsed and the earlier ones are dropped with it, as before.

Nothing outside this file needs to change for this to work. The named pipe-end array and the single combined `std::string` declaration are just tidying. Any other test that starts the recorder by hand could probably move to `SpawnRecorder`, but that is a separate look.

Tests for the parsing piece should check a buffer with no newline, which must return -1 and leave `pending` unchanged. They should check several whole lines followed by a partial one, which must return the last whole count and keep only the partial text. They should also check a newline at position 0. For `RecordAndKill`, the existing kill tests should still report `killed` and a `handed` count of at least `samples`.